The Dizazuredo main window needs a "Report..." command. It should save the commissioning report of the open configuration as a PDF, on A4 paper, or on Letter where the system measures in inches. The report should contain the data array maps, and they must look exactly like the maps in the Project Check window: the same table colours, the same lighter shade for bytes that are only read, red crosses on conflicts, and the same byte axis. Today that drawing exists only inside the on-screen map, so a report cannot show the same picture.

DataArrayMapView currently does all of its drawing itself. An anonymous namespace holds the axis width of 34 and the row count, which is derived from kDataArraySize and kColumns. The widget's private cellRect and its byteAt turn bytes into cells and points into bytes, and a static switch in tableColour gives each DataTable its colour. paintEvent draws the byte number on every second row. It fills each cell with the colour of the first writer, or with the first reader's colour lightened by 150 when no row writes the byte. It crosses conflicting bytes in red and outlines the highlighted range in black, clamped to kDataArraySize. Apart from the static tableColour, none of this can be reached without a live widget and its paint event. The report needs exactly this picture on a PDF page.

The code suggests an easy shortcut: build a DataArrayMapView and render it into the PDF painter. I don't want that. The report should be drawable without creating widgets, and the map has nothing widget-specific in its geometry or colours. I also notice that the workspace-language loading in the CLI is moving into command_line as workspaceStrings. That probably means a command-line path will want the report's texts too. A report path that needs a widget would tie it to a GUI. So I'm moving the drawing into DataArrayMapPicture, a small class with static parts. size, cellRect, byteAt and tableColour move there. Its paint takes a QPainter, the map, the area and the highlight range. The widget becomes a thin shell: sizeHint returns the picture's size, byteAt forwards to it, paintEvent sets the font and hands the painter over, and the tooltip rectangle comes from the picture's cellRect.

I don't want every caller of the view to change. Legends elsewhere call DataArrayMapView::tableColour, and some code reads kColumns and kCell from the view. In the header I'm keeping those names: the constants alias the picture's, and tableColour becomes an inline forward. The class comment shrinks to say the view shows the area as the picture draws it, plus the tooltip and the double-click behaviour that stay widget-only. The private cellRect declaration goes away, and the header includes the new picture header.

Some edge cases have to survive the move unchanged. byteAt must still return -1 for points left of the axis or above the grid, past the last column or row, and past kDataArraySize in the last partial row. A null map must still give all-white cells with no crosses. The highlight must keep its min against kDataArraySize, so a range that runs off the end does not draw outside the grid. The font stays the caller's business. The widget sets font() on its painter before delegating, and the report will need to choose its own font, since the picture only uses whatever the painter carries.

Other work comes with this. The main window needs the Report button, Save_Report, and a chooser hook like the EDS one, so tests can supply the file name. The step-button list in the tests gains Btn_Report, so it answers string 18 while no configuration is open. The check command switches to workspaceStrings.

For tests, I'd pin the view's sizeHint to the picture's size and check that byteAt agrees at the axis edge, at the last byte and just past it. tableColour from the view should keep returning the same colours as before for each table. Painting the picture into a QImage should match a grab of the view for a map with a writer, a read-only byte, a conflict and a highlight. The main-window test should confirm that "Report..." proposes the configuration's name beside its documents, writes the PDF there, and says which file it wrote.